Layer listing gives the wrong numbers once --join is used. A conversion with --join chains point lists before it writes them, but listing a drawing's layers still counts each polyline as read. The per-layer polyline and vertex counts then disagree with what the conversion writes. The listing should report the counts a joined conversion would produce, and it should fail clearly when the lists held for joining do not fit in memory.

Today LayerTally is a DrawingOutput that keeps a map from layer name to RecordCounts. It bumps the counts of the polyline begun last through current_, and it knows nothing about joining. RecordWriter is gaining join(tolerance, budget) and a before_join count, so the tally needs the same treatment. I'll give it a join(tolerance, budget) that keeps one RecordJoin per layer, since chains never cross layers, plus current_join_ to follow the polyline in progress. Its settle_joins() runs the chaining, folds the joined counts into each layer's RecordCounts, and returns false on overflow. The budget is a JoinBudget owned by the caller and shared with anything else joining at once, so the tally only stores a pointer to it. Chaining depends on the order the lists arrive in, so a tally that joins has to be read in one pass. The caller drops pieces and threads when options.join is set.

Edge cases are closed lists and lists of fewer than two points, which the chaining writes alone, and a drawing whose lists overflow the budget. Tests should check that listed counts match a joined conversion, that before_join keeps the count of records 7 the tally was given, and that a small join_memory makes the listing fail with the memory message.